Several lines in the Form4 test file run well past the line-length limit the rest of the test code keeps to. They are the long data row for key 42, the QCOMPARE holding the full row-5 text, and the control-modified mouse click in clickLeavingNothingSelectedChangesNothing. The other test files are being brought into the same formatter style at the same time. These lines should be wrapped to match, so that the formatter leaves the file alone and future diffs stay readable. No test should change what it checks.

The Form4 tests are correct as they stand. Three statements are simply too long. The row "42, ends with a blank" puts its name, the row number and a long Chinese text all on one line. typedTextStaysUntilTheNextPick compares shown() against one long QStringLiteral on a single line. clickLeavingNothingSelectedChangesNothing passes the viewport, button, modifier and item-rect centre to QTest::mouseClick on one line. The neighbouring test files are being reflowed the same way, with the same kind of break for the mouseClick call in the Form9 test. So the cause is formatting only, not behaviour.

I will wrap each statement where the formatter would break it. The newRow call keeps its name on the first line and moves the streamed values to a continuation line. The string inside QStringLiteral goes on its own indented line inside QCOMPARE. The mouseClick arguments break after the modifier. I could split the Chinese strings into adjacent literals to shorten them further. I won't, because the strings must stay byte-for-byte intact, and they include the trailing blank that the row-42 case exists to check. Breaking a literal raises the risk of losing that space or the 牙形角/牙型角 wording. Keeping every literal whole and moving only the line breaks avoids that. Shorter rows such as 99, 175, 45 and 118 already fit and stay as they are.

Nothing else needs to change in this file. The real check is that every test keeps passing with identical data and expectations. Row 42 must still end with its space. The row-5 text must still match what List1 pick 5 shows. The click at item 3 with Ctrl must still clear the selection and leave shown() equal to before. Running the formatter again afterward should produce no further edits.